The history window's two charts, minutes of use per day of each programme and the start time of each use, are built on Qt Charts. The PDF and the printout rebuild the same charts separately through a graphics scene. The tool should draw these charts with its own painter code, so that the window, the PDF and the printout all show one chart model built from a single pass over the report's uses into days. The window's views must keep their object names, their minimum size and their place in the layout.

At present the window's `AddChartView` creates a bare `QChart` with animation off, wraps it in a `QChartView` with antialiasing, and hands the chart back. `Recompute` then calls `FillMinutesChart` and `FillSessionTimesChart`, and each one rebuilds series and axes from `report_`. So every recompute folds the report into days twice, once per chart. The report painter goes further still: it builds a throwaway `QGraphicsScene` and a `QChart` at a fixed layout size and forces the layout to run through posted events. The charts header now offers `ChartDataOf(report)`, which returns one shared, immutable `ChartData`. It also offers `MakeChart(kind, data)` to build a `ColumnChart` for either `HistoryChart` kind, and `PaintChartOnPage` for the painter. The window should use these and stop touching Qt Charts.

I want `AddChartView` to take the `HistoryChart` kind and create a `ChartView`. The view starts out with a chart made from an empty `std::make_shared<const ChartData>()`, so it can paint before the first recompute. Object name, minimum size and layout placement stay the same. The function returns the view rather than a chart, so the `minutesChart_` and `sessionTimesChart_` members in the header have to become `ChartView*`. The includes for QChart and QChartView go away, and chart_view.h comes in. I could keep two separate data computations, one per chart. I prefer to compute `ChartDataOf(report_)` once in `Recompute` and pass the same pointer to both views' `SetData`. That removes the doubled fold, and it is also what the painter does.

The tests should check two things. First, both views hold the identical `ChartData` object. Second, that data has one column per day of the range, with per-programme mean minutes and thresholds. They also need a look at hover tooltips, if `ChartView` supplies them. The empty initial data is an edge case: `ChartView` has to paint it without crashing. I should also check that the build no longer links Qt Charts if nothing else uses it.